When a line command is typed on lines that then get excluded, a line can keep its pending mark with no command behind it. A command typed on an excluded group's record can also outlive the record when RESET EXCLUDED removes it. Every pending mark should belong to a live command. Every command should go away with its record, so that no command ends up naming a record that reuses the slot.

Today ExcludeLine computes the new kind from `kind`, a value read earlier. The observer strips MARK_PENDING from the record in between, and then the stale value writes the mark back. So an excluded line keeps MARK_PENDING although no command is pending on it. I have to read `r->kind` at the moment I rewrite it. The second problem is in ForgetRecord, which frees a record without telling the observer. A group record carrying a command, once it is dissolved, merged, emptied or removed by a cleanup pass, leaves that command pointing at a slot that a later record may take. I call `observer_->LineDeleted` there when the record is marked pending, so every path that frees a record is covered, not only the delete path.

While here, Note clears `after_mark_` on exclude and show. Excluding and showing keep the order of records, so only reclaim needs that. The one reordering move is ShowLine's first-member case, and it clears the mark itself when the mark is the line or its group. The test types CC, MASK and X3 and then presses Enter. It checks that no line keeps MARK_PENDING, puts D on the group, runs CleanupPass(kResetExcluded), and expects every pending command to be finished, a clean picture and no messages.